Today the design-surface control writes into the report engine's control. When it is loaded it stamps its own index into the engine control's "EditControlIndex". After a keyboard move it pushes its left, top, width and height into the engine control itself. The editor then has to diff those values on its own to build undo entries. Writes to the report should come from a single place that records undo and tells the view what changed. The design control should only mirror the engine control: its full state on load, or just its place and size when the report moves it.

Right now TablControl::ApplyProperties takes a mutable engine::ReportControl and writes "EditControlIndex" as a side effect of loading. ApplyDimension writes Left, Top relative to m_SectionTop, Width and Height through a local write helper that throws vb::errInvalidCall when the engine refuses a value. It then reads Top back into m_EngineTop. In frmReportEditor::writeKeyMoves the editor snapshots the four dimensions, calls ApplyDimension, and compares old against new to add undo commands by hand. That puts the geometry write in the view and leaves undo, change notification and rich-text image refresh scattered around the editor.

My plan is to reverse the direction. The report document owns writes through SetControlsGeometry, which records undo per changed dimension and calls m_view.ControlGeometryChanged. The design control therefore only needs to pull geometry. I am replacing ApplyDimension with TakeGeometry on a const control. It reads Top into m_EngineTop and sets ControlTop to m_EngineTop plus m_SectionTop. It also sets left, width and height from the engine. A null control still returns early. ApplyProperties and its steps become const as well, and the EditControlIndex write goes away, so the write helper has no remaining callers. I am keeping reads only, rather than keeping the write path and routing it through the document. That keeps a single owner for report mutation.

writeKeyMoves then builds a geometry entry from Tag, ControlLeft, RelativeTop, ControlWidth and ControlHeight and hands it to m_document.SetControlsGeometry inside one document operation. It only asks for RefreshProperties when nothing moved, because the document reports the changes itself. The clamp case is worth thinking about: a control dragged above its band, where the engine keeps Top at 0. TakeGeometry now just reflects whatever the engine holds, so any clamping shows up when the view pulls the geometry back.

The tests should check three things. EditControlIndex stays 0 after ApplyProperties. TakeGeometry copies the engine's left, top plus band top, width and height, and EngineTop, while leaving unrelated state such as ForeColor alone. The engine's XMLStream is identical before and after, so the control does not change the report.